When a file is saved with owner-only permissions, such as a saved message, and a copy already exists that group or others can read, the new content lands in that wider file. The saved file should end up owner-only, before any new content is written.

In the create branch, TFileStream opens the path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and passes createPermissions as the mode. That mode only applies when open actually creates the file. If the file already exists, it is truncated and keeps its old mode, so a caller asking for private permissions can still get a group- or world-readable file. The fix belongs right after the open succeeds and before returning, so no byte is written while the mode is still wide. I use fstat on the open descriptor rather than stat on the path, so I check and fchmod the very object I opened.

I narrow only when the request has no group/other bits, so callers that ask for wider modes keep whatever mode the file already has. The S_ISREG check avoids touching devices or FIFOs. Masking with 07700 clears group and other but keeps the owner and special bits. A failed fchmod is not reported. WriteFileAtomic gets the same rule when it copies an old file's mode.

A test should pre-create a 0644 file and open it with 0600, then expect mode 0600 and the new content. A second case opens an existing 0644 file with 0644 and expects the mode to stay 0644.